The shared settings module, and its sibling date, delay and logging helpers, still carry the old "mSHARED" prefix in their header names and namespaces, and the settings functions use PascalCase. This clashes with the rest of the codebase and makes the tests harder to read. The reminder tests should follow the settings module under its plain name and lower-camel-case style, with no change in behaviour.

This reminder test file includes "shared/settings/mSHAREDSettings.h". It calls mSHAREDSettings::resetForTests() after each teardown of the main window: in the fixture helper, inside the loop of OnceADayWhileSwitchedOn, and twice in the session-bus notification test before checking whether LASTOVERDUEREMINDER was stored. The settings header is becoming "shared/settings/Settings.h" and the namespace is becoming settings. The function keeps the name resetForTests, so each call only needs the namespace swapped. I am not keeping a compatibility alias under the old name. The other test files are moving to the new names in the same sweep, and an alias would let the old prefix linger.

One detail needs care. The fixture already has a member called settings(), used as settings().contains(...). An unqualified settings:: in the same scope has to resolve to the namespace and not the member. The scope operator should make name lookup consider only namespaces, types and templates, but I still want to confirm it compiles cleanly inside the fixture and the TEST_F bodies. No assertions change. The existing expectations on notes_.shown and the LASTOVERDUEREMINDER key, including the dayNumber of 2026-03-07, are what prove behaviour is unchanged. Other test files, such as the one using Fixture.h, move to WexloTest.h and the new date, delay and logging names, which I need to follow through as well.